The worker keeps ORVIK_MACHINE_SECRET and ORVIK_PRIVACY_RECEIPT_SECRET in its environment for as long as it runs. Anything that can read that environment can see them. The worker should read these secrets once at start-up and drop them from its environment, while the machine-secret and receipt-signing code keeps working from the values taken then.

Today read_machine_secret_env calls common::env::get_utf8 and the privacy config's from_environment calls non_empty_env for the receipt secret. Both read the live environment on every call, so the variables have to stay set for the worker's whole life. The child-environment filtering in without_worker_secrets only keeps them out of children. It does nothing about the worker's own environment or the copy the system holds of its start-up environment. I will add a single reader that answers from an in-memory copy once the values are captured, and from getenv before that. I will also add a capture step that copies the listed variables and unsets them. Both run under env_mutex. Capture records unset variables as well and is a no-op when called again. Wiping the system's start-up copy is a platform concern, so seal_worker_secrets does that, and it runs first in main before threads exist.

Callers have to change too. from_environment now trims the captured value, so non_empty_env gets split into a trimmed_non_blank helper that works on an optional. The headers need updating. Tests should pin down a few things: after capture, the reader still returns the captured value even though getenv returns nothing; a later setenv of the same variable does not change what the reader returns; an unset variable stays absent; invalid UTF-8 comes back as nothing; blank values are still handled as before.